The object editor repeats the same small pieces of logic: how a grid's pop-up picker hides after losing focus and puts its choice in the cell beneath it, how a mnemonic caption is attached to its widget, and how a grid finds a cell's item. The copies should be unified so they cannot drift apart, with no change in behaviour.

TObjectEditor drives grid pickers through OpenPicker, ClosePicker and GridClick, each taking the grid and the picker. The focus-loss path (hide the picker, write its text into the cell it covered, then decide whether the model changes) is probably written out separately for each grid. I'll declare one private helper for it. It fills the chosen text into a reference parameter and returns the cell's TRowAttribute. The caller then decides how to apply the choice, since a path like ApplyIndexPosition likely differs from the attribute grids. A fixed write inside the helper would not allow that.

Edge cases: the covered cell may be a heading row or outside the picker column, and then no attribute should come back. The same cleanup covers the duplicate caption-with-buddy helpers, now one BuddyLabel. TEditGrid::Text and SetText share one ItemAt lookup. In LoadForms, QSignalBlocker replaces the manual blockSignals loops. Tests should check that a defocused picker updates both the cell and the model exactly as before.